Installing an update package should never write anything to disk until the whole package has been judged acceptable. Today entry checks can let a path like "v//etc/passwd" through, and a bad entry may only be noticed after earlier ones are written. A refusal must leave everything untouched.

Today `relative_part` strips a leading "./", takes the first folder as the top, and returns everything after the first slash. For "v//etc/passwd" that leaves "/etc/passwd". No piece of it is "..", so it is accepted. Joined onto the staging folder, an absolute path replaces it. I also read `install_package`'s comment as promising that only "the root" stays as it was. Since entries are probably checked as they are unpacked, a bad entry near the end would be found only after earlier entries have landed.

I am splitting the work into two passes: first read every header through a `checked_entry` step, then extract into versions/.staging-<version>. I prefer this to checking during extraction and cleaning up afterwards, because cleanup cannot undo a write that went outside staging. The checking step refuses several things. It refuses an absolute remainder and "." or ".." as the top folder. It refuses hard links and any type other than file, folder or symlink, and it refuses links that leave their own folder. Empty and "." pieces are collapsed. The header comment has to state the new contract. Tests should cover two cases: a package holding "v//etc/passwd", and a package whose refused entry comes last. In both, nothing should be written, and no staging folder should remain.